The emulator panel source, and several other files in the tree, do not follow the project's formatting style. Many lines run past the column limit: the constructor signature, the five checkbox setup calls, and the status text built in Refresh. Reviewing and diffing these files is harder than it should be, and an automated format check would flag them. I want the panel reformatted to the style the formatter produces, with no change in behaviour, object names, labels or the status text.

In the emulator panel, the EmulatorPanel constructor puts its first three parameters on one overlong line. Each of the five `check(...)` calls (chkRxPlugged, chkTxPowered, chkTxInRange, chkRadio, chkBindMode) packs the object name, the label, the initial state and a lambda onto a single line. Refresh starts its `.arg` chain right after `status_->setText(QString(...)`, so the format string and the chain's indentation sit far to the right. The code works. It simply breaks the column limit the rest of the project is moving to. The other files in this sweep show the same problems: one-line function bodies, several `case` bodies on one line, and long conditions in the emulated RX. I'm reformatting those too, so this panel is one part of a tree-wide formatter pass.

I could wrap the lines by hand in whatever way looks nice. I'd rather take exactly what the formatter emits, so that a later format run changes nothing in this file. For the `check` calls, that means the lambda drops to a continuation line aligned under the first argument. Each lambda stays whole. For Refresh, the formatter breaks after `setText(` and indents the QString and its `.arg` chain one level deeper. The format string literal must not be split, because splitting would add a concatenation where none is needed. The constructor parameters wrap after `platform`, and `rx` and `parent` go on the next line, aligned with the opening parenthesis.

The edge cases are about making sure nothing but whitespace changes. The lambdas have to capture the same `this` and call the same methods with the same arguments, for example `SetPowered(v, host_.TickCount())`. The ternary in the plug lambda stays as it is. The `.arg` calls keep their order and their field width, base and fill character, since placeholders %1 to %7 bind by position. The object names and labels must come through byte-for-byte, because tests probably find the controls by those names.

A few other things have to match. The header declaration of the EmulatorPanel constructor is also wrapped, though after `rx` rather than after `platform`. The sorted include order in the image combo box source follows the formatter's ordering, which puts QStylePainter before QStyledItemDelegate. That is harmless, because the two headers don't depend on each other. I'm assuming the formatter config is already committed alongside, but that still needs a look before I rely on it.

No new test is needed for behaviour. The existing tests that drive the emulator panel, and the RX command handling they exercise, should pass with no edits. What's worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. That should become the gate that stops new overlong lines from creeping back in.